Reading a word list copies every line into a string of its own before looking at it, so a large list costs one allocation per line. The lines should be read in place while giving exactly the same words as today.

Right now ParseWordList decodes the bytes, splits the text on '\n' into a QStringList, and drops the last element if it is empty, because a final line end does not start an empty line. Each line then becomes a QString copy, gets a trailing '\r' chopped, and is skipped if every character IsBlank. The split and the per-line copies only serve to hand out slices, and the rest of this code base is moving away from throwaway strings. So I will walk a QStringView over the text, find each '\n' with indexOf, and take a view of the line. chop and endsWith work on the view, and so do the blank check's iterators. Whatever follows in the loop and wants a QString still needs a look.

The edge cases have to match the old split. Empty input gives no lines. Input without a final '\n' still yields its last line. A final '\n' ends the text without yielding an empty line. Consecutive '\n' still give empty lines, and those are skipped as blank. Tests should cover CRLF files, a missing final newline, empty input and doubled newlines, and show the same words as before.